The mining steps in the whole-program tests cheat. They teleport the ship with PlaceAtWorld: in front of the rock, at a precomputed firing spot, across the ore cloud for each pass, and next to the dock point. None of this exercises how a player actually flies, so the tests can pass while keyboard flight toward a rock, a cloud or the dock is broken. I want the whole mining road driven only by the ship's keys, as a player would drive it, with the same checks kept. I also need an escape hatch for roads where the exact strike point cannot be guaranteed.

Today each mining step sets the ship's world matrix directly. The throttle step places the ship, facing the rock, 80 units beyond its radius along the approach. The firing step builds a matrix 30 units off and shifts it sideways so the left muzzle's line passes through the rock's centre. Each cloud pass puts the ship 20 units to the side of a point 2 units off the cloud centre and holds W. Parking sets the ship 3 units out along the dock axis. The road helpers now have a pilot that flies by keys, and other roads (the shop run, the demo) are moving to it. Mining is the odd one out.

I'll rebuild the steps as Flight steps. First the ship flies out to the same 80-units-off spot while rolling to a tilted up vector, kTiltedUp. That keeps the old intent of testing the throttle off every world axis. The step that picks a rock runs as the flight's act, and the check fails if no rock has a clear line. A ShipAim step then turns the nose on the rock. The throttle step keeps its original checks but now records the ship's current matrix as From and Nose before holding W. For firing I run an InTurn of ShipTo at 20 units off and ShipAim using the left muzzle frame, ChipperFrames()[0], as the aim frame. This replaces the hand-computed sideways shift with the pilot aiming the real muzzle.

The rock may drift once it is knocked, so RockNow and CloudNow re-read positions from the weak pointers each frame and fall back to the cached value if the object is gone. The cloud passes change shape. The old steps were sideways fly-throughs. Now the ship flies forwards and backwards along the firing line, which OnFiringLine gives as a point a set distance short of the spot nearest the cloud. Staying on that line keeps the ship from having to turn. The cloud lives about ten seconds, so the drift wait drops from 50 frames to 10. Each pass gets 8 seconds.

The steps run in this order:
1. Fly in until HoldsOre is true.
2. Back off until the ship is beyond kPickUp + 2, then stop.
3. Come in again until Closest drops below kPickUp − 1, with Closest reset in that flight's act.

The "Collected" post count and the no-"Already Collected" checks stay as before.

Docking becomes a three-part turn:
1. Fly to 30 units out along the dock axis.
2. Come in to 2.5 units, matching the dock's up axis, with a speed cap.
3. Stop.

The check is now a Require that the ship sits within kCaptureDistance of the dock point. Enter moves into its own "leave the ship" step, with retries.

An edge case is that a flown shot may not hit the rock's near side as precisely as a placed one. Callers may also reuse these steps on mining roads where the strike point is left open. So MiningSteps gets a strikeChecked flag, defaulting to true, that gates the two strike-position expectations. The direction of flight and the empty ore mask are always checked. I'm adding a PILOT_TRACE stderr dump of the rock, approach, cloud and first chipper position, which helps when a strike misses. The header comment also needs rewording to describe flight by keys.

The tests should still pin down several things:
- The selected weapon is the chipper.
- The throttle flies along the nose.
- The chipper flies along the nose.
- Exactly one matching ore bit is picked up.
- Exactly one "Collected" post appears.
- The second pass comes within pick-up reach.
- The ship parks within capture distance, then docks through states 2 → 3 → 4.